Several of the unit tests still have lines that run past the project's line-length limit: long EXPECT_EQ and EXPECT_TRUE calls, test-table rows, and a long initializer list handed to a helper. Because of this, the code formatter would rewrite the file, and any check that demands formatted sources flags it. The wanted outcome is a file the formatter leaves alone, with every test asserting exactly what it asserts today. The same clean-up is wanted across the other test files so the whole suite reads consistently.

The tests in this file are correct, but a handful of lines are too wide. In BrowserColumnsTest, the concatenation of FormatLoadedPanel and FormatSelectedPanel results runs past the limit. In RowParserTest's StatusMessageAndChronology table, the "ParseMode=Nonsense" row is written on one long line, and the first "SemanticsAttributeConsolidate=0" row has an over-long first line. In FolderLoaderTest, three more lines are too long: the ends_with check on o.countError with its streamed message, the make call listing gone/kept/swapped/z entries, and the EXPECT_EQ on o.errors[0] with its "No such file or directory" text. The cause is plain. These lines do not match what the formatter would produce, so running it produces changes.

I want a purely mechanical change. Every wrapped line must keep the same tokens in the same order. For each one I break where the formatter would break. The FormatSelectedPanel(3) term goes onto a continuation line after the trailing "+". The table rows break between initializer elements, with the continuation aligned one column inside the row's opening brace. The streamed << o.countError drops onto its own further-indented line. The make list wraps after "z/". The o.errors[0] comparison puts its expected string on a new line aligned under the first argument.

The codebase suggests two other routes. One is to raise the column limit. That would change the rule everywhere just to avoid touching a few lines, and it would not help the other test files that already need the same wrapping. The other is to fence these tables off with formatter-off markers. I reject that too: the rows are ordinary data that wrap fine, and exemptions tend to spread. I also avoid splitting string literals into adjacent pieces. Keeping each expected message as one literal means it can still be searched for verbatim against the message the code builds.

The delicate spots are the table rows in StatusMessageAndChronology. Each row is a positional aggregate of settings, file name, status, a count, a message and a chronology string, so reordering or dropping a comma would silently shift fields. After wrapping the long row, the file name still comes second, "Warn" and 2 still follow it, badDate stays as the message, and "2004/07/15 00:00:00 12345 0007 0003" stays last. The "Invalid parse mode" row keeps "0000/00/00 00:00:00 0000 0000 0000" as its final field. The expected list passed to names(rows) and the three o.errors entries stay as they are.

Beyond this file, the same kind of wrapping belongs in the Qt browser test, the settings store test and the batch report test, which have the same over-long QCOMPARE, QVERIFY, EXPECT_EQ and table lines. None of this should change any production source. It is also worth running the formatter over the whole tests tree afterwards, to catch any long line I miss by eye.

No new test is called for, because nothing about behaviour changes. What pins the work down is that every existing test in this file passes exactly as before, with the same assertions and expected strings. Running the formatter over the file should then produce no further edits, which confirms that the wrapping matches the configured style rather than my own guess at it.